On a run with worker threads, a directory list is now to be read in slices, and signing of its files is to start on the workers while the rest of the list is still being read. That overlap must not change anything a user or the log relies on. The signatures, download totals, log lines and final state must match a main-thread-only scan, whether the scan runs in one call or in timed steps. A path listed again thousands of lines later must still count only in its later form. A list with a too-long path early and an unsafe path later must still be refused for the unsafe path.

The scan-on-workers tests have one case so far, SameSignaturesLogAndOrderAsOneSigner. It builds the workers inline with THREAD_init, THREAD_make_workers and an ASSERT_GT on THREAD_worker_count. It keeps a local table of three ways to run the scan: one call (seconds −1), steps of no time (0), and steps of 1 ms. The list it scans is small, so it probably never covers the case where signing runs while the list reader has not reached the end. Now that the list module parses its body in slices, a test has to make that overlap happen and check that the outcome stays the same.

The new test needs the same worker setup and the same three ways of running. I am moving both out rather than copying them. make_workers becomes a static helper on the fixture. Because it uses ASSERT_GT, a failure inside it only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The run table becomes a file-level ScanRun array, kScanRuns, which both tests loop over. The older test keeps its behaviour; only the setup moves.

The log is the tricky part. With workers, the line "Directory list …: N files read." can be written after some sweep lines from the signing that started early. Its position can differ from the main-thread-only log while every other line matches. So I compare both logs with that one line removed, and separately check that ": 7000 files read." appears exactly once. The filter drops only lines that begin with "Directory list " and contain " files read." before their own newline. It keeps a trailing fragment that has no newline.

The list body has 7000 FILE lines spread over nine directories, probably enough to span many slices. Sizes and expected MD5s vary. Every fifth line expects a different checksum, and files with i % 97 == 3 are never written to disk, so the missing-file path is exercised. Two stale temporaries sit in d4 and d8. After the 7000 lines, three paths come again. f10 now matches the disk, so sim_info[10] has two versions and the last has have 1. f20 gets a newer checksum, so its current version has have 0. f30 is marked GONE. These lines come long after the first entries, so with workers those files have probably already been signed by then. The checks pin this down: the earlier version of f20 must keep an empty sig_have, because only the current version is signed. The worker runs must also match the main-thread scan's decisions, stg.total_down_kb and state. free_calls must equal tasks_for(7000), so that no task is leaked or counted twice when a path comes again.

Refusals are the second edge. A path kMaxFilePath − 2 long near the top would be "too long for this destination". An "../escape" path at the very end is unsafe. If the whole list were read before any signing, the unsafe path would win. With slicing, the early too-long path must not refuse the list before the reader reaches the unsafe one. For each run mode, the test expects kDirBadFormat, an empty sim_info, the "refusing it for the unsafe path 'Z/../escape'" message, and no "too long" message.

Nothing else in this file needs to change. The fixture's TearDown already cancels any scan and shuts the threads down, so each test starts from a clean state. Whether the body is large enough to span several slices depends on the slice size in the list module, which I should look at to make sure 7000 lines really cover it.